The catalogue-loading test spells out every expectation as its own line, one value per assertion. It is long, hard to scan, and a failure shows only one number at a time, so a wrong mesh record or colour takes several reruns to understand. I want the test made compact so that each related group of values (a mesh record's counts, a texture's size, each material colour, the camera's start-up view) is checked and reported together, with the loop index in the message. It should pin at least as much as it does now, including the bonus material's full colours.

The test LoadsEveryKeyInOrderWithItsMaterials checks each field separately. For every mesh key it asserts vertexCount, faceCount and firstVertex in three lines. It checks the store totals in three more, two textures' width and height in two lines each, and the food, bonus and default materials component by component with EXPECT_FLOAT_EQ. The camera fields are checked one per line, and after release each of the three device counters gets its own line. When something goes wrong, each line reports one value with no context. Inside the mesh loop the message does not even say which index failed.

I want each logical group compared as a single value. Tying the record fields with std::tie and comparing them to std::make_tuple of the expected values gives one assertion per record. gtest prints both whole tuples on failure, and I can stream i onto it. Texture sizes become a pair comparison. I will note that Helptexture started at 100 x 60, so the 128 x 64 clearly reads as a rounding-up result. For colours, a small lambda turning a ColorValue into an r, g, b, a tuple lets each material colour be one line. I would rather do that than write a custom matcher or a comparison operator on ColorValue, which would reach into production headers for test convenience. The same style is already being applied in the geometry store and sprites tests, so the files will read alike. Each file needs the tuple header.

The catch is precision. EXPECT_FLOAT_EQ allows a few ULPs, but tuple equality is exact. Most values here are exactly representable: 1.5, 0.25, 0.125, -0.5, 0.75, 0.5, and the camera's -5000, 510 and 45. The bonus values 0.1 through 0.6, apart from 0.5, are not. They will compare equal only if the loader produces exactly the float nearest each decimal, which is probably true if it parses directly to float. I need to confirm the parser does not go through an intermediate computation. If it does, those lines need a tolerance again. The alpha overrides 0.5 and 0.25 are exact either way.

Coverage should grow, not shrink. Bonus diffuse and ambient were only partly checked before, so I am now fixing the full colours at 0.1, 0.2, 0.3 with alpha 0.5, and 0.4, 0.5, 0.6 with alpha 0.25. That assumes those are what the test fixture's file supplies, which I need to verify against the fixture. The default material now checks every component of diffuse and ambient as 0.5, not a selection. Food keeps its point that 1.5 is not clamped and the missing ambient alpha reads as 0. Its specular.g, emissive.r and power go into one tuple.

Literal types need care in the tuples. The expected mesh counts are unsigned expressions, the store totals use 24u and 16u, and the floats carry an f suffix so the comparisons do not mix doubles in. std::tuple comparison handles differing but comparable element types, so exact type matching is not required. Keeping the literals close to the field types still avoids sign-compare warnings.

For the release check, I am summing the three device counts and expecting 0u. Since they are unsigned counts, the sum is zero only when all three are. That is a deliberate trade: a failure no longer says which resource leaked, but the cleanup in ReleaseResourceCatalogue is checked just as strictly. The rest of the test stays as it is, including the per-key meshes loop, the Pol name, the Mbrick index, the Left index size and the per-texture existence check.